The stats panel test file does not match the project's formatter output. One line that saves the dumped image is far longer than the others. Several constructions of the painted panel are wrapped earlier or in a different place than the formatter would put them. Any run of the formatter over the tree rewrites these lines, so unrelated diffs fill up with layout noise. I want the file laid out exactly as the formatter leaves it, with no change to what the tests do, so later changes stay clean.

In the panel helper, the statement that saves the image when STATS_DUMP is set sits on one line. It holds the whole path construction and the ternary between QTest::currentDataTag() and QTest::currentTestFunction(), which puts it well past the line width the rest of the file keeps. Elsewhere the problem runs the other way. In barTopHasColourA the PaintedPanel construction breaks before `scale`, and in labelNewlinesAreRemoved the call breaks after the opening parenthesis, though both probably fit on one line at the configured limit. In pies, the call breaks inside the chart arguments, not after the opening parenthesis. None of this changes behaviour. The code just isn't in the shape the formatter produces.

I'll take the formatter's output as the reference and not hand-wrap to my own taste. Hand-wrapping would just be undone by the next format run. So the long save call gets split with `.arg(` on its own continuation and the ternary's two branches aligned. The two short panel constructions join onto single lines. The pie chart construction breaks right after `PaintedPanel panel(`, so the whole brace list fits on the next line. I have to keep every token the same: the string literals with the embedded newline in "Lon\ngline label", the scales loop, and the chart arguments, since the pixel checks depend on them.

Other test and source files probably need the same treatment in the same pass, so the whole tree ends up formatter-clean together. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to rewrite.